When descriptions are exported into files' user.xdg.comment attributes, nothing remembers which comments the export itself wrote. A later export cannot tell a comment it put there from one the user or another program set. It therefore cannot clean up a comment whose description has since gone without risking someone else's text. The per-user index should keep a record, per folder, of what each export wrote and to which file. Then a later export can remove a comment only while it is still that same text on that same file.

The index already opens a SQLite database, checks a schema version, and calls MakeSchema when the stored version differs from kSchemaVersion. That path rebuilds the cache tables. A record of exported comments is not a cache, though. Nothing can rebuild it from a listing, because it describes what we did to other people's files. So I create its table after the version check with CREATE TABLE IF NOT EXISTS. A schema bump then leaves it alone, unless MakeSchema drops unknown tables, which I still need to check. The key is (folder, name). Each row also holds device, inode and the text written. The export can then refuse to remove a comment when the file was replaced or renamed in. It also refuses when the attribute no longer holds what we wrote.

I add two methods. ExportedComments(folder) returns the rows for one folder, with its trailing "/". SetExportedComments(folder, comments) replaces the folder's set inside one transaction: it deletes all rows for the folder, then inserts each entry with INSERT OR REPLACE, so duplicate names in the input don't abort the batch. Replacing the whole set per folder is simpler than diffing, and it matches how an export sees a folder all at once. Device and inode are quint64 in the struct but stored as qint64 and cast back, so large values round-trip by bit pattern. Both methods follow the existing pattern. They do nothing when FImpl->Usable is false and catch TIndexFailure. A read failure yields an empty list, and a failed write returns false. The export should then treat "unknown" as "don't remove".

Tests should check a few things. Recorded comments read back per folder. A second Set replaces rather than appends. Other folders are untouched. Large inode values survive the round trip. The table survives a schema version change.